Long pages, such as big listings written line by line, are copied in full into a single response text before they are sent. This doubles the memory use and costs time for exactly the pages where that matters most. The answer should be able to keep a long page in the pieces it was written in and send it from them. Everything that reads or replaces the response content after dispatch must still behave as before. That covers HTML detection, error pages, the failure-on-startup message, the maker's log and script insertion.

Once the answer can keep its content as a list of pieces (each followed by CRLF) ahead of `content`, every place in `WebModuleAfterDispatch` and `WebModuleException` that treats `Response.content` as the whole page becomes wrong.

The `paginaHTML` check looks for "<HTML" at the start of `content`. When the page is in pieces, the page really starts in the first piece, and `content` may be empty. So the check has to look at `pieces.front()` when there are pieces and at `content` otherwise.

The places that overwrite the answer also need attention: the startup error text, the commit failure's error page, and the exception handler. They assign `content`, but leftover pieces would still be written before it and would corrupt the answer and its Content-Length. Each of them must clear `pieces` first. In `WebModuleException` I clear them before the busy/ordinary branches, so both paths start from an empty answer.

The maker's log records the answer through `SemSegredos(Response.content)`. For a page in pieces it would log only the tail, so it should log `Response.Text()` instead.

The appended "pasta não foi localizada" warning can stay as an append to `content`, because `content` comes after the pieces. `FinalizaSemLogin` and `Recusa` probably need the same check, and `Recusa` already gets one.

I don't want to join the pieces here. That would bring back the very copy this change avoids.

Tests that read the answer as one text can call `JoinPieces` on it. A test should pin down the text and length order: pieces with their CRLF first, then content. It should also cover that an error raised after a long page leaves only the error text.